The per-process holder count for a shared CCI login keeps only the most recent entry an object added. When one object adds more than once, the earlier entry is forgotten. When a logout fails before it counts down, its entry stays in the list until the process exits. Several jobs can now run in one host process against the same array. In that case one job's leftovers distort the live count that another job sees. Each holder object should remove exactly the entries it added, newest first. Anything still outstanding should go away when the object is destroyed.

Today ZRHDSHolderCount remembers one token in m_nToken, set by every successful add. remove walks the holder list and records the widest scope. Among this pid's entries it prefers the one whose token equals m_nToken. Failing that, it takes the narrowest-scope entry, where a later entry of equal scope wins. It then clears m_nToken. A second add therefore overwrites the first token, so the first entry can only be reached through the narrowest-scope fallback. That fallback can just as well pick an entry that belongs to another object in the same process.

That mattered little while one process ran one job. The stress harness now puts several jobs on one test host, sharing the plug-in in a single process. The raidcom implementer is also getting its own holding object for the login count, and its comment says the object's leftovers are removed with it. With pid as the only shared key, per-object ownership is the thing that has to be exact.

I'll replace the single token with m_vTokens, a vector that add appends to on success. In remove I look for the entry matching the latest-added token this object still holds, tracking its rank so the newest wins. If none of this object's entries are present, I keep the old narrowest-of-process fallback, so callers that never added through this object behave as before. I record which token was actually erased, and only on success forget it from the vector. If the erased token belongs to someone else, forgetting is a no-op. A new dropOwn erases every entry matching this pid and any held token in one update, and clears the vector only if the update succeeded. The destructor calls dropOwn when tokens remain and ignores the result. I prefer this to keeping a counter or re-running remove in a loop. One pass under the list's update is atomic with respect to other processes, and it never touches another object's entries.

Edge cases: a failed update in remove leaves the vector unchanged, so a retry still targets the same entry. Running the destructor with nothing held does no file work at all. The old guard against a zero token goes away, because only tokens from successful adds enter the vector. The raidcom implementer needs its holding member. Its login and logout should go through it, which I still need to check. The stress job needs addJob, with per-job device ranges and distinct snap ids.

Tests should cover several cases. Two holder objects in one process each add, and one removes: its own entry goes and the other's stays. One object adds twice and removes once: the newer entry goes. An object is destroyed with an outstanding add, and the live count drops. Entries of other pids are never touched by dropOwn. In the stress harness, two jobs log in to the same array. One logs out, and the other's login is still counted.